The attendance catch-up benchmark still builds its till database through the process-wide `DbManager` global, and it deletes and nulls that global by hand. Elsewhere the till store is now passed into the code that uses it explicitly, and the LAN attendance coordinator needs to be given its store. This benchmark should own its own store, hand it to the coordinator, and release it cleanly before the folder is removed, so it keeps building and measuring the same work.

Right now `CatchUp` does `new TDbManager` into the global `DbManager`. It runs `InitAll`, loads the preferences, sets `TillGroupNumber` to `GROUP` and saves them. It then builds a default-constructed `TLanAttendanceCoordinator`, which reaches back into the global to install its attendance-entry handler and to read preferences. At the end of each iteration the benchmark does `delete DbManager` and sets it to null. The coordinator's constructor now takes a `TDbManager&` and keeps that reference in `FTillStore`. Its teardown no longer checks whether a global store is null before clearing the handler. So the benchmark has to give it a store. I hold the store in a local `std::unique_ptr`, pass `*TillStore` to the coordinator, and use that store for the final `attendance_entries` count check.

The order of destruction matters. The coordinator sits in an inner block and holds a reference to the store. Its teardown calls `SetAttendanceEntryChangedHandler` on that store. The store therefore has to outlive the coordinator. Resetting the pointer after that block closes, and before `remove_all(Folder)`, keeps this order and still releases the database files before the folder goes.

It is tempting to keep filling the global so that any remaining callers keep working. But that would hide any place that still depends on the global. Anything else the peer runtime reaches that still uses `DbManager` needs a look. A run of the benchmark should still show the count check passing, with every shift stored.